The switch statements in the property-list handlers do not follow the project's formatting rules. In CPropListBound::OnPropertyChanged and its sibling handlers, the case labels sit flush with the switch keyword instead of one level deeper. A few other spots are wrapped inconsistently. The code should be brought in line with the formatter's output so that later edits produce clean diffs and review focuses on behaviour. Nothing about how it runs should change.

In CPropListBound::OnPropertyChanged, the switch on item->GetData() has its case labels for kPenStyleId, kPenWidthId, kPenColorId and default at the same indentation as the switch. The formatter configured for the project apparently wants case labels indented one level, with their bodies a further level in. The sibling handlers in the line, control-point and facies-fill property lists have the same layout and need the same treatment. Re-running the formatter over these files also rejoins some call arguments that were split before they reached the column limit. It splits others, such as a long helper signature that exceeded it and a scale value table.

My plan is to apply the formatter's output as it is, not to reindent only the one switch by hand. Fixing a single function would leave the next formatter run touching every sibling file again. The pen-setting logic in this handler must stay exactly as it is. Each case still copies the relevant field into pen, calls SetSameTypeObjects with &CQXObjectLine::SetLogPen only when the dynamic_cast or ReadPenWidth succeeds, and falls through to UpdateSameTypeObjects and UpdateView. No test needs new assertions. What matters is that the existing property-list tests still pass and the build is warning-free, which confirms that whitespace was the only thing that changed.